Cleaning the package cache does not cope with a package manager that failed to start. When a refresh could not rebuild the script object, for example because the main configuration could not be parsed, the clean commands and the Presto check still call into it instead of retrying or reporting why. "Clean all" can also show several error dialogs in a row, each naming an internal method. The script's messages are logged a second time, and the count of removed files is shown as if it were a reason. Each clean command should give at most one clear report of what went wrong.

Each clean command logs a heading and then calls `cleanStep` with a script method name. `cleanStep` calls the method on `yumIO` without checking that `yumIO` exists. On code 0 it logs every returned message at level 2. On a nonzero code with a result, it raises an error that includes the raw method name and all the messages. `cleanAll` runs up to four steps, so one bad run can pop up as many separate errors. `usesPresto` also calls into `yumIO` unconditionally. Now that `clear` rebuilds the script object quietly and may leave it null, both paths can be reached with no script object.

The fix has three parts. First, `cleanStep` checks `scriptReady()` before calling. That rebuilds the object and reports "Unable to initialize" if the configuration is still broken. Second, `cleanStep` stops raising its own error. It appends its reasons to a caller-supplied list instead. Third, a small `clean` helper logs the heading, runs the steps in order without short-circuiting, and raises a single "Unable to clean the cache" error listing every failure. The four single-step commands and `cleanAll` all go through this helper, so they behave the same way. I keep running the remaining steps after one fails, as `cleanAll` does now, because the other caches may still clean fine.

The messages need some care. The script already logs what it says, so logging it again on success only duplicates the output, and I drop that. On failure the first message is the count of what was removed, not a reason. I remove it when there is more than one message and keep a lone message, since it is all there is. If nothing comes back at all, including probably when the call produced no result and the code stays at its default, I add "The package manager gave no reason." That way a failed clean never looks like a successful one. When `scriptReady` fails, the failure list stays empty and the init report has already been shown, so `clean` raises no second error. That is why the final report is guarded on a non-empty list. `cleanAll` still checks `hasPickledCache` first to decide whether to include the pickle step.

In `usesPresto`, a null `yumIO` returns false and leaves `prestoKnown` unset. The question is then asked again once a script object exists, rather than caching a wrong answer. The header needs the new `cleanStep` signature and the `clean` declaration. I should also look at whether other callers rely on `cleanStep` raising errors itself.

Tests should cover these cases:
- Two failing steps in "clean all" produce exactly one error that lists both reasons.
- The leading count is dropped when there are several messages but kept when there is only one.
- An empty reply yields the no-reason text.
- Success adds no extra log lines beyond the heading.
- With a null script object, a clean command tries to rebuild and shows only the initialization report.
- `usesPresto` returns false with no script object and gives the real answer after one is built.